In the filtered input fields, Ctrl+A does nothing today, so the user cannot select the whole field and type over it. Ctrl+A should select the field, so that typing replaces its contents. The other editing shortcuts should get through the filter as well.

filterKeyEvent lets the navigation and control keys it names through, such as Left, Return and Escape. For anything else it lets the key through only if event.text() is empty or survives filterKeyText unchanged. Ctrl+A arrives as Key_A with the ControlModifier and the text "\x01". That control character is not one the filter keeps, so the event is dropped and the field never sees select-all. Copy, cut, undo and redo probably fail the same way.

I want to let through, by key and with Control held, A, C, X, Z and Y, and nothing else. A blanket rule for "any Control key" would also let Ctrl+V through, and Ctrl+V must stay blocked so that pastes cannot get around the filter. The existing test already requires that. The test should press Ctrl+A with the "\x01" text against KeyFilter(0) and expect the event to pass, alongside the unchanged expectation for Ctrl+V.